Playback starts by decoding two seconds of music so that Play answers at once. Right after that, the next fill decodes a whole chunk, about 231 seconds of music. Opening each entry costs a fixed pause. So when a list holds many short entries, that whole chunk can take longer to decode than the two seconds before it take to play, and the output runs dry. The fills after the first should grow gradually, each one at most twice the size of the one before, until they reach a whole chunk. That way each fill is ready before the one before it finishes playing.

Today the first fill of a play decodes FirstChunkSeconds of music, or ChunkLimit if that is less. Every later fill decodes a whole ChunkLimit. The existing test pins exactly that: FillB is two seconds before output starts, and the second fill is a whole chunk. The trouble is the jump from two seconds to ChunkLimit, which is 81,607,680 bytes. Every opening of an entry has a fixed cost. With a run of short entries, decoding a whole chunk can outlast the two seconds already queued, and playback stalls.

The fix I want is to cap each later fill at twice the previous fill's size, and at ChunkLimit. Doubling keeps the decode for each fill inside the play time of the fill before it, even when the per-entry cost dominates. It also reaches full chunks quickly, so long tracks lose nothing. A fixed small chunk size would also avoid the stall, but it would give up the big fills later on. The header comment beside FirstChunkSeconds describes the old rule ("every later fill is a whole chunk") and has to be rewritten to match. The fill logic itself probably lives in the playback code, and I still need to check where the previous fill's size is remembered across the A/B swap.

Edge cases: once doubling goes past ChunkLimit, the fill must clamp to ChunkLimit exactly, not overshoot. The final fill is simply whatever is left of the track. The first fill is still two seconds, and PlayLit should still be 1 once StartPlayback returns. GetData reads must stay in slices of at most 4 MiB.

The test should build one entry whose length is the exact sequence 2 s, 4 s, and so on up to 128 s, then one whole chunk, then a 4096-byte tail. It should record the size of each buffer as the callback switches to it. It can do this by watching ReadBuffer in the output's heard hook and reading FillB or FillA accordingly. Then it checks that the recorded sizes equal that sequence. The existing checks on delivered bytes, wrong bytes and clock errors stay as they are.